Three NTC thermistor collections (Arvel 16-channel, Arvel 36-channel, Brenik 32-channel) each carry their own copy of the same logic for reading and writing a channel's coefficients. That logic is either four doubles for a double function, or the Rp/beta float pair for "Other". The copies already differ slightly, so a fix in one can miss the others. Reading and writing should behave the same way on all three devices.

Today each GetChannelParameter checks the channel first. The 16CH uses isChannel, the others channelIndex >= 0. Each then branches on its own test: hasFourDoubles, Range == kRT, or doubleFunction. For doubles the devices differ: 16CH calls getCoefficient with four out-doubles, 36CH has its own public getCoefficient/setCoefficient pair, and Brenik passes Brenik::NtcCoefficientCount. All three then go through ChannelRules::showCoefficients, or readCoefficients and parseFloat of A_C0/B_C1. The float branch, getFloatPair/setFloatPair on coefficientRegister(index), is the same everywhere. Only the channel check and the mode decision truly belong to each device.

I'll move the read and write into ModbusHexCollection as protected helpers. They take the block register and a fourDoubles flag and use getDoubles(reg, 4, …, once()) and setDoubles. Each device then keeps only its index check and its flag. I still need to confirm that Brenik::NtcCoefficientCount is 4. I also need to confirm that the 16CH's own getCoefficient/setCoefficient hit the same registers and use the same once() behaviour, since the helper replaces those calls. Dropping the 36CH public getCoefficient/setCoefficient means checking for other callers. Tests should cover several cases on each device: a set-then-get round trip in both modes, an invalid channel returning false with no bus access, and a bad A_C0/B_C1 text or too few coefficients returning false before any write.